The status bar and command-state tests are long and repetitive. Each test file sets up its own string table and language state by hand. Related values, such as a port and its baud rate, the sampling texts and their tooltips, or the states of several commands, are checked one line at a time. Other acquisition tests repeat the same setup and the same hand-rolled fakes. I want these tests shorter and easier to read, with the shared setup done in one place. They must cover the same behaviour: English status texts in the Japanese block, the USB and COM port display, sampling progress and tooltips, and the command states.

Right now the status panel tests use a fixture, StatusPanelsTest. Its SetUp loads ventacq_strings.tsv into a StringTable member. It then points the AppState's texts at that table in the Japanese variant, sets languageOffset to 10000, and asserts that fLoadCommonStrings returns status::kSuccess. The fixture also holds a Tips member with "t1306", "t1307" and "t1317". Only the sampling test uses those tips, but every test carries them. The same load-the-table-and-build-a-state routine appears, in slightly different forms, in the other acquisition test files. So the real need is one shared way to get a ready AppState for a given variant and offset.

I plan to add a shared acquisition test support header. It will offer acqtest::makeState(variant, offset), which returns a std::unique_ptr<AppState>. A pointer keeps the state's address stable and avoids copying a struct that refers to a shared string table. A small local helper, japanese(), will call it with UiVariant::Japanese and 10000. The comment about status texts staying English moves onto that helper. I still need to check that makeState keeps the old guarantees: it loads the table once, keeps the table alive for the state's lifetime, and fails loudly if fLoadCommonStrings does not succeed. Without that last check, a broken string load would show up as confusing text mismatches. With the fixture gone, the tests become plain TEST(StatusPanels, …) cases, and the Tips object moves into SamplingTimeAndProgress, its only user.

Inside the tests I will group values that belong together. The port and baud rate get compared as one std::pair. The idle sampling time, sampling number and both tooltips become one std::tuple. The running progress text and its tooltip become a pair. The command-state checks for the running table and for data states 1 and 2 become tuples. The `<< data` context stays on the grouped comparison, so a failure in the loop still names the data state. The program status check becomes a loop over idle values 0 and 1, indexing an array of "Measurement" and "Display". The idle value of 7 still expects an empty QString. The failure output depends on gtest printing tuples of QString and of the State enum readably. The project probably already has a QString printer, since the single comparisons relied on one, but I want to confirm it.

One edge case needs care. In the idle tuple I compare *p.samplingTimeTip, so the optional is dereferenced rather than compared as a whole. That only holds if measureParam fills in the tip while idle. The earlier test already pinned that by expecting "t1306". The running case keeps its explicit EXPECT_FALSE on has_value(), so the missing tip during a run is still checked. The progress arithmetic also stays pinned: receivedCount 22 plus a poll of 3 gives "25 /100", and the first poll of 3 against 65500 gives "3 /65500".

Other files move the same way. The app-state strings test drops its separate function-local table helper for a static table inside stateFor. Its separate English and Japanese tests fold into one test about the block and the variant following the system language. The main window test stops defining its own FakeProbe and file-dialog fake and takes them from a shared fakes header, so its includes for the probe, file dialog and QMenu go away. Assertions that only repeat what the status and dialog tests already cover get trimmed there.

After this, the tests should still pin the same behaviour. Program, data and sample-type texts stay English in the Japanese block, "Display" has no trailing space, and the data texts are " ", " ", "Old Data" and "New Data". The port reads COM1 at 19200bps without USB, the serial text with USB, and is empty when no instrument is chosen. Sample times are formatted as "0.5Sec" and "10.0Sec". The command-state table keeps Save off for data states 1 and 2 and on for 3.